The helper's removeAll currently deletes everything, synchronizable items included, so the synchronizable stored credentials go too. It should remove only items that do not synchronise, in every access group (including items another group wrote), and leave the synchronizable credentials readable afterwards. Otherwise a local "remove all" also throws away credentials that are meant to survive it.

Today the DeleteAndRemoveAll test expects KeychainHelper::removeAll to leave the store empty. Its comment says removeAll takes synchronizable items too, the credentials being one of them. I want removeAll to name only the item class. A query that says nothing about synchronisation should then match only items that do not synchronise, and a query that names no access group should match every group. The synchronizable credentials survive, and local leftovers from other groups still go. The narrower query is better than an explicit pass over both flavours: it follows the class-only form the comment describes, and it keeps delete(key) as the one call that takes both the plain and synchronizable copies of a key. The fake store behind store_ probably has to treat an unspecified synchronizable flag and access group this way too. That needs a look.

The test should pin down several things. Delete still removes both flavours of "a" and leaves the synchronizable "b". Before removeAll I add "c" with the first flag set, and I put a raw item "d" into group.other directly through the store. After removeAll exactly one item remains, with account "b", and nothing is logged. A second removeAll finds nothing to delete and logs "ERROR: deleting all" under KeychainHelper. getValue("b") still returns "2" at the end. I'll rename the test so its name states this split.